Reading a booking file cannot tell a missing file from a directory or an unreadable one. A read failure partway through also looks like a clean end of file. Callers need the reason for a failed open or read, so they can report it properly and avoid treating a partial table as the whole file.

Today TextInput::open returns false both when ::open fails and when fstat fails or the path is a directory. Nothing keeps errno, so the cause is lost once close or later calls run. A read error in fill sets error_ and ended_, but only the flag survives. I want the header to carry the errno alongside the flag, in a plain member exposed as errorCode(). The docs should say it is 0 when nothing failed and EISDIR for a directory. I prefer this over a separate status enum, because errno is what callers will format with strerror, and the upper layer can pass it straight through its optional errorCode out-parameter.

The edge cases need care. open and openMemory must reset the code, or a reused TextInput reports a stale error. A directory gets EISDIR because ::open itself succeeds on it. A failed buffer allocation gets ENOMEM. EINTR in fill keeps retrying and is never recorded there. Tests should check a few things: a missing path gives ENOENT, a directory gives EISDIR, and openMemory clears an earlier code.